The harvest today works only on the page the browser shows. A user who keeps a main list of URLs wants to harvest every address on it in one go, without leaving the page the browser shows. The results belong in the View Links window, just as a harvest of the shown page does. There the user can filter, append and save them. Each link should say which listed page it came from. The count should give the duplicates skipped. The pages that gave nothing should be reported afterwards.

Right now frmLinks fills its list only from a harvest of the shown page, which m_dispatch runs. The caption names that page, and a stale notice with Harvest Again appears when the browser moves to another page. A harvest of the main list is a different source: the main window gathers it and hands over finished links, a status line, a duplicate count and a failure message. I want one public entry point, showMainListHarvest, taking that result. The work of filling the list goes into a private listMainListHarvest. The window then holds these links the same way it holds a harvested page. It sets m_state.LinksHarvested, disables btnNextPage, hides txtLink and lblWait, clears the filter, the links and the count, appends the result, and uses a fixed MainListCaption instead of naming a page.

The awkward case is a scan of the shown page still running. I won't cancel it in place and fill the list right away, because the scan unwinds later and would overwrite or mix in its own links. Instead I call Close(), which the header says ends the scan. I then wait on harvestEnded with a single-shot connection and list the result only after that. The failure message is raised through a queued invocation, so it comes from the event loop and not from inside the harvest's end. It is shown only if the window is still visible when it runs.

The test should cover three starting states: hidden, holding a filtered harvest, and mid-scan. In each it should check that the window is visible and no longer harvesting. It should check that links and shownLinks are the two results, the caption, the "2 links, 3 duplicates skipped" count, the status text and the row tooltips. Finally it should check that the one warning is titled "Harvest Main List" with an exclamation icon.